The install record stores only the archive digest, the files and the folders. It has no place for the program's own metadata, so that information is gone after an install. The record should keep an optional program entry as a JSON object and keep it intact through writing and reading.

Right now EncodeInstallRecord builds a JSON root from archive_sha256, files and folders, then dumps it with invalid UTF-8 replaced. DecodeInstallRecord reads those same keys back and validates the paths and the digest. Anything else about the installed program is never written. I'm adding a string field, program, to InstallRecord. It holds the object as JSON text, so the record type doesn't need a JSON dependency and the code that reads it can parse and check it itself.

When encoding, I parse that text with exceptions turned off. If the result is an object, I embed it as a real object rather than as an escaped string. An empty string, bad JSON or a non-object is left out without any error. When decoding, I accept "program" only if it is an object and store its dump(). Anything else is ignored instead of rejected, so older records without the key still load. The InstallRecord struct needs the new field.

Tests should cover:
- a round trip, where the object comes back as equal JSON (key order may change);
- an absent key, which gives an empty string;
- a non-object value, which is dropped on both encode and decode.